ActiveGridora's IDispatch implementation accepts any interface ID in GetIDsOfNames and Invoke, where IDispatch requires IID_NULL. Wrong IIDs should be rejected. A failing member called late-bound should report that failure's own text through EXCEPINFO, never a description left behind by an earlier call.

Right now ActiveGridora::GetIDsOfNames and Invoke ignore their REFIID argument and hand everything to DispGetIDsOfNames and m_typeInfo->Invoke. IDispatch reserves that parameter and expects IID_NULL. Anything else should return DISP_E_UNKNOWNINTERFACE, so I name the parameter and check it with IsEqualIID before delegating. The other problem is error text. ITypeInfo::Invoke builds the EXCEPINFO for a failing member from the thread's error object. If a member fails without setting fresh error info, or a caller never collected error info from an earlier failure, a stale description can be reported for the wrong call. Clearing it with SetErrorInfo(0, nullptr) at the top of Invoke ties the description to this call. I clear it only after the IID check, since a rejected call never reaches a member.

The test drives the control by dispatch id, the way a container does. A property get should return VT_BOOL -1. A two-argument method call passes BSTRs in reverse order. A bad resolution put should give DISP_E_EXCEPTION with "bad resolution" in bstrDescription. A put to read-only Active should fail. Probably worth also checking that a non-null riid gets DISP_E_UNKNOWNINTERFACE.